The codec tests still build palette entries with a helper called `RGBQuad`. That name echoes a Windows structure and says nothing about what the tests actually get, which is a palette entry with red, green and blue set. We want a clearer name for it everywhere it is used, in the PNG, GIF and BMP tests and their support code.

The formatting has also drifted across these tests and the DIB image source: includes are out of order and long lines overrun the column limit. Bringing them back in line with the project's clang-format style keeps future diffs small.

No behaviour should change.

The PNG writer tests build palettes in several places with `RGBQuad(r, g, b)`. These are the 4-bit round-trip palette, the two-entry table in the palette-coverage test and the three-entry table in the transparency test. The GIF writer tests use the same helper for the reserved-colour layout, the nearest-colour check and the paletted-bitmap cases. Every result goes into a `std::vector<PaletteEntry>` or a `PaletteEntry` slot, so the helper's only job is to make a palette entry. The name `RGBQuad` hides that. I'm switching all of these call sites to `PaletteColor`, which says what comes back. Where the helper is declared and whether anything outside the tests calls it still needs a look. Any remaining caller has to move too, or the build breaks.

The argument order stays red, green, blue, exactly as the callers pass it now. That matters because the GIF byte-for-byte layout test writes out `c.red, c.green, c.blue` from the palette and compares the file against it. If the renamed helper swapped any components, that test would fail straight away, so it doubles as a check that the rename is purely cosmetic.

The rest is formatting, and I'd rather do it in the same pass than leave these files half-formatted. The include block in the PNG test has `formats/png_gif_test_support.h` ahead of `formats/png/png_graphic.h`. Sorted byte-wise, the slash after `png` comes before the underscore, so `png/png_graphic.h` belongs first. The DIB image source has the same problem with `pixels/argb_image.h` sitting above the `formats/bmp` headers. Several lines run past the column limit and need wrapping. These include the `ParseChunks(Encode(...))` calls in the zlib-level and streaming tests, the `MakeBitmap32` lambda for the small bitmap, and the longer `PaletteColor` calls once the name is longer. The `formats` array in the every-format test gets repacked into the formatter's bin-packed layout.

In the DIB source, the one-line `case` forms in `BitsPerPixel`, `IndexAt`, `SetIndexAt` and `ToColor32Row` get split onto separate lines. The same goes for the one-line function bodies such as `Expand5`, `Expand6`, `Argb`, `LoadFromStream` and `SaveToStream`. `IsPaletted` collapses onto one line because it now fits. In the BMP reader tests, the designated-initializer blocks passed to `MakeBmp` get their continuation lines realigned. The chained conditional in `Indices` gets its alignment tightened too.

I'm letting the formatter decide these layouts rather than hand-tuning them. Hand edits would drift again on the next run, and the point is that running clang-format over these files afterwards produces no changes. I must not touch any expression while reflowing. In particular, the ternary in `Indices` and the bit manipulation in `IndexAt` and `SetIndexAt` have to stay token-for-token the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite keeps passing unchanged. The PNG round trips across every `DibFormat`, the tRNS expectations, the libdeflate level mapping, the thread-buffer test and the GIF byte-layout test should all pass without any expected value being edited. If one of them needed its expectations adjusted, that would mean the rename or the reflow changed something it shouldn't have.